The tool can read SMART data, but it never runs the drives' own self-tests. Users have to start short and extended tests by hand, often forget, and have no reports covering the time a test is running. What is wanted is a regular schedule of self-tests, run as root from a timer. Each drive should get its due test without being woken from standby, and the reports should be refreshed while tests run. A user should also be able to ask for a test on a single drive by its serial number, including when running under pkexec.

Right now RunQuelmaro checks whether it was started through pkexec and, if so, rejects anything RefusedUnderPkexec objects to. It then parses CollectorOptions for one collection. Nothing starts a self-test, and there is no entry point for a timer to call. I am putting the scheduling and the start logic in their own units. RunScheduledSelfTests takes a collect callback, so it never has to know about report folders or locking. On this side I only wire things up. For a self-test command I check IsSelfTestCommand before the pkexec check and hand it to RunSelfTestCommand. That command has its own strict parser, which accepts only a test kind and a serial number and nothing that names a device or a file. Sending it through the general refusal path would refuse or mangle it.

For --scheduled-self-tests, which must be the only argument, I open ReportFolder(). If the folder name is empty or the folder will not open, I return 2. Each minute's collect is an ordinary CollectUnderLock with default options and a deadline of now plus kRunBound, so one pass can never outlast the normal bound. Tests should check three things: the exact single-argument match; that the self-test command still works under pkexec; and that an unopenable folder returns 2 before any drive is touched. The service unit and the timer still need to be written.